Rendering a large exact matrix as text is slow and allocates heavily. Every cell goes through an exact-fraction formatter that builds and returns a fresh string. That string is then concatenated with separators into yet another string. Elimination also builds throwaway fractions for every nonzero cell. Producing the text for big systems should be noticeably cheaper, with output that is character-for-character unchanged.

Today `formatExact` takes a value and a locale and returns a new `QString`. It checks for overflow near the top of the double range, rounds the magnitude to thousandths, and builds the digits in a byte buffer. It then assembles sign, integer digits, `locale.decimalPoint()` and three fractional digits. Along the way it makes two temporary `QString`s from Latin-1. The matrix text builder calls it once per cell and then adds `"  "` to the result, which makes another temporary. It also looks up the decimal point again every time. For an n×(n+1) matrix that is a lot of short-lived allocations.

I will split the work into an appending variant that writes into a caller's string and takes the decimal point already resolved. `formatExact` stays as a thin wrapper, so existing callers keep the same signature and result. The infinity early return must become an append followed by a bare return. I will use `QLatin1StringView` pieces instead of `fromLatin1` copies. The matrix builder reserves capacity, fetches the point once, and appends `"  "` and `"\r\n"` as views. The header needs the new declaration. In elimination I will reduce each ratio directly into the existing row element with a reused gcd and a sign fix for a negative denominator, rather than building a temporary with `canonicalize`. Tests should pin down identical text for negative values, values that round to zero, infinities, and a comma-decimal locale. They should also check that ratios with negative denominators come out canonical.